The Parser methods that look up a board's display name keep it in a local called `name`. That name is too generic and probably collides with another `name` in scope. The name should be unambiguous and consistent in every Parser method, with no change in behaviour or trace output.

In `bootloaderStatusGet` the code binds `std::string const& name = names.at(address)` and captures it by reference in the `Trace` lambda. The lambda formats "bootloaderStatusGet(%s)". The same pattern appears in `heartbeat`, the OTA functions, `boardInfoGet`, the scratchpad calls and the slot getters and setters. A local this generic probably shadows another `name` visible in `Parser` or its scope, which would explain shadowing warnings and makes the code harder to read. I still need to check exactly which declaration it clashes with. Renaming the outer identifier instead would touch more callers, so I'm renaming the local to something board-specific. I'll do it in every method at once so the pattern stays uniform, and reflow the lines that get too long.

Nothing about behaviour changes. `names.at` still throws for an unknown address, and capturing by reference is still fine because the trace lives within the function. The format strings stay identical. A test should check that the trace text, such as "bootloaderStatusGet(<board>)", and the firmware segment log lines are unchanged for a known address.